The test and tool code drives Form1 through several separate headless toolkit fakes. There is a testing HeadlessToolkit, a cli HeadlessToolkit, and a TestToolkit. Each one exposes its clipboard and captions in its own way. Form1 now takes its collaborators as two arguments rather than one, and all of these callers need to follow. The goal is one shared recording fake that every test, benchmark, fuzzer and helper uses, so their expectations cannot drift apart.

At the moment this GUI test builds a testing::HeadlessToolkit from a loaded picture file and hands it to Form1 as its only collaborator. It then compares the Qt window's clipboard and LabelVerbose tooltip against the fake's public clipboard and caption fields. Other callers use different fakes with different shapes. The fuzzers construct cli::HeadlessToolkit with a loader lambda, and the Form1 unit tests use TestToolkit, which has a kCleared marker. Form1's constructor now takes two references, so every caller has to change anyway. That makes this a good moment to move them all onto a single fakes::RecordingWindow that plays both roles.

In this file the fake is default-constructed and given the picture through Serve. It is then passed twice to Form1. The assertions read ClipboardText() and LastCaption() instead of raw fields. I keep the non-empty caption check, because an empty string on both sides would make the tooltip comparison pass trivially. The Qt-side expectations stay as they are: PicNew, PicFillIn geometry and the PicFillOut pixel.

The benchmark and the fuzzers turn off recordCaptions because they never read captions. The xvfb helper copies ClipboardText() into a local string before writing it to stdout. The fuzzer that used cli::SelectByMouse now issues a right press followed by a left press directly. A new Form1 test checks that this press order produces exactly the requested Selection for every rectangle that fits a small 7 by 5 picture. Including cli.h and the old toolkit headers probably has to go from the fuzzers.